The MIDI routing code still carries naming left over from an older style: a `T`-prefixed event type, PascalCase members and methods (`Status`, `Data1`, `IsSysex`, `SendShort`, `IsOpen`), and includes written as bare filenames. The rest of the `velmora` code is moving to lowerCamelCase members and methods, plain type names, and includes qualified by their subdirectory. The router should follow those conventions so it compiles against the renamed event, sink and output types and reads the same as its neighbours. Routing behaviour must stay exactly as it is.

The router has two public entry points. `RouteInstrumentInput` hands SysEx to the `sysex` target and drops system messages (status 0xF0 and above). It drops anything not on `settings_.instrumentChannel`, lets `TakeController` consume controllers 12 through the upper mapped bound, and otherwise passes the event through only when `thruMode` is set. `RouteKeyboardInput` drops SysEx and system messages. When `keyboardChannel` is non-zero it filters on `keyboardChannel - 1`, runs the same controller check, and then re-channels the event onto the instrument channel before `PassOn` sends it. `PassOn` sends only when the output reports that it is open.

The need is a project-wide rename. `TMyMidiEvent` becomes `MidiEvent`, and its fields become `status`, `data1`, `data2` and `isSysex()`. The sink interface now spells its methods `isOpen` and `sendShort`, and headers are included as `midi/...` or `protocol/...`. The router's header already changes its declarations and the `Targets` signature to `MidiEvent`, and the comments now name the handlers `midiGetAll` and `midiGetPort2`. This file therefore has to match: `takeController`, `passOn`, `routeInstrumentInput` and `routeKeyboardInput`, with the include becoming `midi/MidiRouter.h`. I could keep aliases or compatibility wrappers for the old names, but the neighbouring files are being renamed outright, with no shims, so I follow that and make a clean rename.

I keep the logic character-for-character apart from the identifiers. That includes the asymmetry between the two channel checks: the instrument channel is compared raw, while the keyboard channel is one-based and zero means "any". It also includes the 0xF0 mask on re-channelling, and the rule that a controller is taken silently when neither learn nor mapping is active. Callers of the public methods probably include `MidiSetup`'s `midiGetAll`/`midiGetPort2` handlers, and those sites need a look for the new names. So does any test or code that fills the `Targets` callbacks with the old event type.

Existing router tests, if any, should need only renames, and they should still pin down the behaviour. Controllers 12 and above, up to the mapped limit, never reach the output. In learn mode the `learn` callback gets the controller number. Keyboard notes arrive re-channelled to the instrument channel. Instrument-channel traffic passes only with thru on. Nothing is sent when the sink is closed. Keyboard SysEx is dropped.